The sample-medium findings test compares each sample's findings and exit status with what it expects. The checker now also reports when a destination volume lacks room for what a language installs. Without a fix, this test's outcome depends on how much free space the host's disk has. The test should stay deterministic on any machine.

The test lays out each sample medium, builds a CheckRequest, gives existing destination folders where the sample names some, then calls CheckMedium and compares the report's findings and exit status. FindMediumProblems is gaining FindVolumesTooSmall, which compares the bytes a language needs on a volume against the free bytes reported for each destination folder. On a nearly full disk, or a CI runner with little space, a sample could pick up a volume-too-small finding and fail for reasons unrelated to what it covers.

I don't want each sample to list free-space expectations, and I don't want the real disk queried here. So before CheckMedium runs I put a FreeSpaceDouble in scope holding 1ll << 40 bytes, a tebibyte, which no sample comes close to needing. That answer should apply only while the object lives, probably through some scoped override. I still need to check that guarantee in free_space_double.h. Testing the finding itself belongs in its own dedicated test, with a small double value.